The print history can only live in a SQLite file in one station's data folder. Several stations now need to share one history on a PostgreSQL server. When they do, each slip in the history should show which station printed it, so entries from different desks can be told apart.

Today History is built from a folder path and hands it straight to Database. HistoryEntry carries no notion of who printed a slip, and record() takes the new row's id from lastInsertId() after exec(). Once the store can be a shared server, that folder string is no longer enough. The history needs the whole store location, and from it the name of this station. I'll have the constructor take a Location, keep its station, and bind that into a new station column on every insert. I won't let callers put a station into the entry, because an entry is always recorded by the station that owns the store. The entry's station field is therefore filled only when reading.

lastInsertId is probably unreliable on PostgreSQL, so the insert ends with RETURNING id and goes through Database::insert. Reading has to fetch station before the slip columns, which moves the slip's start index from 8 to 9. The callers need updating too: HistoryAccess and the notice export. HistoryAccess should not fall back to read-only for a server. The history table probably needs a schema step that adds station. Tests should check that a recorded entry reads back with the store's station and the right id.